When a batch run exhausts memory, for example a million individuals of 800 bits under a 400 MB limit, the batch tool should name it plainly as that run being out of memory, with a distinct exit status of its own, rather than reporting it as some other failure such as an output file that could not be written. The remaining runs should stop, and the summary file should still be completed, so the user can tell what happened and keep partial results.

My working assumption is that an allocation failure inside a run currently comes out as a generic failure, probably mixed up with the output-write error path, and is not named as a memory problem. I want a separate outcome for it: a message of the form "orvik-batch: run 0 (seed 1): out of memory" on standard error, exit status 3, the other runs stopped, and the summary CSV finished, with the failed run's row present but empty in its result fields. The handler probably needs to catch std::bad_alloc at the run boundary, record which run and seed it was, signal the other workers to stop, and let the usual file-finishing path run. I still need to check how the existing statuses are numbered so that 3 does not collide with one already in use.

The test builds a wide table, a "10 1" header with 1024 rows of "1", and asks for 40 terms and a population of 1,000,000 under "ulimit -v 400000". It uses one job and two runs, so run 0 is the one that fails and run 1 never finishes. It pins down exit status 3, the exact stderr line, a summary of three lines, and the row "0,1,,,0,,0" for the failed run. Under AddressSanitizer the shadow memory alone does not fit under the limit, so the test skips in that build.